The bowl plan editor always opens on the plan's first ball, even when the bowler has already bowled that ball to this batsman. A coach who changes the field there changes a ball that has been bowled, not the one about to be bowled, and the dialog does not say whose plan it is or which ball comes next. The editor should open on the ball the bowler bowls next to this batsman. The right-hand pane should name the bowler and batsman and say which ball is next, and the text must fit within the pane.

In `openBowlPlanEditor` I already work out `next`, the bowler's ball count against this batsman from `mi_opponentCount[position]`, and clamp it to 0 when it falls outside the plan. The only use of it is the log line. The edited ball stays wherever it was loaded, which is probably ball 1, so `g_editedBallIndex` and `g_editedBall` point at the first ball. A field dragged in through the field editor is therefore written onto a ball the bowler has already delivered. Meanwhile the ball he is about to bowl keeps the old field, which is the opposite of what the coach means.

The fix is to call `chooseEditedBall(next)` when `next` is above 0, after the plan is loaded and before anything that depends on the edited ball. `showMarkUserFieldButton` reads the current ball's field, so I move it after that choice; otherwise it would reflect ball 1. The log line still reports the first ball's field. Once the edited ball changes, `g_editedBall` no longer describes ball 1, so I take that setup from `g_editedBowlPlan.mvo_balls.front()` when the plan has balls, and fall back to `g_editedBall` when it has none. I also add the edited index to the log so the two numbers can be told apart. I reuse `chooseEditedBall` rather than setting the index by hand, so the controls stay in step.

For the heading I build one string when the dialog opens rather than on every draw. It holds the bowler's initials and surname, then " to " and the batsman's name, then ": ball N is bowled next". The batsman comes from `panels::lineAtPosition` on the current innings. When the position is not a slot, or no batting line is found, I leave out the " to …" part instead of printing a blank name. The string is kept in `g_editorHeading` and trimmed with `fitDrawListText` to 540 pixels. That width keeps it centred on x+522 without spilling out of the pane. The draw call uses `font(kFontSmall)`, but `fitDrawListText` takes the draw-list font code, so I name that code separately. I should check that code 6 there really is the same face as index 5, or the trimming will measure the wrong font.

The heading is drawn centred just under "Editing Ball: %d of %d", at y+70, in the small font. It has to sit above the pane's horizontal rule; the drawing code needs a look to confirm that rule is at about y+89. I chose to fit the text once at open time because the names cannot change while the modal dialog is up. The ball number in the heading is the ball bowled next, not the ball being edited, so it stays correct even if the coach then moves to another ball.

I also add a log line in `handleBowlPlanEditor` after a field is applied from the field editor. It gives the ball index, the ball count and the new field's name, so logs show which ball actually received the field.

A test should bowl one ball, set the bowler's count against the striker to 1, and open the editor from the striker's spot. It should check that `g_editedBallIndex` is 1 and that the field, length and movement match the plan's second ball. It should check that the heading text is drawn at x+522, y+70 and lies within the pane horizontally and above the rule. Finally it should make a field in the field editor, save the plan, and check that ball 2 gets the new field while ball 1 keeps its own.